Several controls (Label, PushButton, TabPanel, TextArea, TextField) each handle their one own property when a record entry is applied, and each repeats the same block: match the key, pull the value out of the entry, call the setter, otherwise hand the entry to the base class. The copies differ only in key name, value type and setter, so they can drift apart or get a key or type wrong. I want that logic in one place, with each control only stating its key and setter. Behaviour must stay exactly the same.

Right now each `ApplyProperty` override compares `entry.key` against one literal ("Text", "Caption" or "Value"). On a match it extracts the value with `std::get` for the matching variant alternative (`std::string`, or `int32_t` for TabPanel) and calls the control's setter. Any other key goes to `RectControl::ApplyProperty(entry)`. The five bodies have the same shape. The only real chance of error is the hand-written `std::get` type, which has to agree with the setter's parameter.

I'll add a small function template in the file's anonymous namespace, next to `IsFontKey`. It takes the control, the entry, the key, and a pointer to a member setter. It deduces `ControlClass` and `Value` from that pointer and extracts `std::get<std::decay_t<Value>>`, so the variant type comes from the setter's signature instead of being typed a second time. The decay is needed because the string setters take `const std::string&`, while TabPanel's `SetValue` probably takes a plain `int32_t`. The fallback stays a qualified call, `control.RectControl::ApplyProperty(entry)`. That keeps the call non-virtual, so it can't loop back into the derived override, just as the current code does. I prefer a member-pointer template to a macro because it is type-checked. I prefer it to a virtual "own key/setter" hook on `RectControl` because it doesn't change the class interface for every control.

There are edge cases to check. Because the call is now made from a free function, `RectControl::ApplyProperty` has to be reachable from outside the class. If it is protected, this won't compile, so that needs a look. Deduction needs the setter to be declared on the control class itself and not overloaded. An inherited setter or a second overload would make `&Label::SetText` ambiguous or make `ControlClass` conflict. I'll confirm each of the five setters is a single, directly declared member. The key is compared as a `std::string_view` against `entry.key`, which works as before as long as `entry.key` is comparable with a string_view. Controls with more than one own property, or with font keys, keep their hand-written overrides. This helper only covers the one-property case. `<type_traits>` has to be included for `std::decay_t`.

Tests should confirm that nothing observable changes. For each of the five controls, applying an entry with its own key should call the setter and update the stored value and widget. Applying a base key such as a geometry or font entry should still reach `RectControl`'s handling. An entry with the right key but the wrong variant alternative should still throw `std::bad_variant_access`, as the direct `std::get` does today.